The TestAufruf enum, which says whether a test starts from the system selection window or from the wizard, lives inside a larger header that pulls in the catalog and other dependencies. Code that only needs to name the caller must include all of that. It should be usable on its own.

Right now TestAufruf is declared in this header, next to the k0 logic, and its comment explains what each value means for k0. With Auswahl, both chosen and bank numbers count as inside the pool. With Zauber, only the chosen numbers do. Any file that wants to pass or store the caller kind has to include this header, and so everything it includes, such as katalog.h and meldung.h. That is heavier coupling than a two-value enum deserves. I am moving the enum into a small header of its own, systems/testaufruf.h, in namespace remis with the same values Auswahl and Zauber, and including it here so existing users still compile without edits.

I keep the explanation of how each value affects k0 as a comment in this file, because this is where that meaning is used. The new header stays bare. Forward-declaring the enum instead would be fragile, since callers still need the enumerators. Other files that only need the enum can probably switch their includes, but each one needs a look. A build that includes only the new header and uses both enumerators would confirm that it stands alone.